When a backend run of a CUPS job is killed, its registration at the daemon stays open until the next run of that same job ends it. Sometimes cupsd never runs that job again, for example when it counts a run ended by SIGKILL as printed, or when the run was killed after a cancel. In that case the registration stays open for good. Any later backend run, whatever its job, should find such leftover registrations and end them at the daemon.

Today the backend class keeps a single note, m_attempt, for its own job. EndEarlierRun reads the server job from that note's earlier() and calls EndJob with kJobAbandoned. On success it calls m_attempt.forget(). That covers only a rerun of the same job. Notes left by other jobs whose runs cupsd has finished are never touched, so their daemon records stay open.

The attempt-notes code now marks a note that outlives its run, and it gains zvOutlivedAttempts, which returns attempts for marked notes whose jobs cupsd no longer runs. In OpenAttempt I open our own note with kMarkOutlived and collect m_outlived there. That has to happen there because it runs as root, before rights are given up. I keep the list in a vector member.

Rather than copy the ending logic, I turn EndEarlierRun's body into a static EndEarlierRunOf that takes any attempt and returns true only when EndJob succeeded and forget() also succeeded. EndEarlierRun becomes a thin wrapper around it. The new EndOutlivedRuns loops over m_outlived and calls jobEnded() on each attempt that was ended, so its notes go when the run ends. A note the daemon refused stays marked for a later run. The trace message should name the note's path, since the job is no longer necessarily this run's own.

The call goes in ReachDaemon, once the daemon has answered. Tests should check that ended notes and their marks are removed, that a refused note stays marked, and that our own job's mark is left alone.